In the hex view, the received-data box switches to the system's fixed-pitch font so that the dump's columns line up. On some systems that font does not actually give every character the same width, so the hex and text columns drift out of alignment and the dump is hard to read. The hex view should always use a font in which letters, digits and narrow characters take one advance each, falling back to the system's font only when nothing better exists. Ordinary text view and zoom behaviour should stay as they are.

Right now showFont picks QFontDatabase::systemFont(FixedFont) whenever the hex option is on, and otherwise the box's own textFont. It then scales the point size by the zoom percentage. The weak point is the assumption that the system fixed font really has even advances. The test only checks that QFontInfo reports fixedPitch, and that describes what the font claims about itself, not how it measures. What the dump needs is for 'i', 'W' and '0' to have the same horizontal advance.

I will keep the search in text_zoom beside the other font handling, as hasEvenAdvances and evenFont. Then the window test can assert hasEvenAdvances on txtNetData instead of fixedPitch. evenFont tries families that call themselves fixed pitch first, then the rest. It skips private families, and it skips any family the system silently substitutes. Walking every family and measuring each one is not cheap, so the box should not repeat that on every showFont call. showFont runs on every zoom step and every hex toggle. I will cache the result in Private: systemFixed holds the system font it was computed from, and evenFixed holds the chosen font.

The cache is recomputed only while hex is on, and only when the system fixed font changes or nothing is cached yet (evenFixed's family is empty). Zoom still sets only the point size afterwards, so the family found at the original size carries through. If no family measures evenly, evenFont returns the preferred font and the behaviour matches today's. Alongside this, the LongestShownLine constant moves out of the anonymous namespace into the class as a public static, raised to 16 * 1024. The header comment is updated to describe how the growing last line shows in pieces. The test should pin that the hex view's font passes hasEvenAdvances at each zoom level, and again after a reopen.